The runner's verify mode re-plays a replay and prints a verdict, but a score server can only keep the whole replay. That includes everything after the race: menu wandering and events that changed nothing. The verdict line also does not identify the race itself, so two replays of the same race cannot be recognised as such. We want verify to optionally write a shorter replay that still proves the race, through a `--proof OUT` option. We also want the verdict to carry the race's identity. A proof must be written only when it re-plays exactly as the full replay did.

Today `--verify FILE` goes through `RunReplay` with `verify` set. `TRun::Replay` opens a full `TMForm` and plays the replay headless with `PlayRecordedFrame` until it ends. `PrintVerdict` then prints "reproduced" or "differs" with the claimed score, name, frames and checksum and the simulation version. Nothing comes out of the run except that line and the exit status. A server that accepts a result must therefore store the whole recording. That recording runs past the race into the name entry, the sending dialog and whatever the player did afterwards. The server also has no stable way to tell that two uploads are the same race.

The playback side now computes two things into `TPlaybackOutcome`. `Race` is an optional identity of the race, built from its start and the state it ended in, and it is empty when the replay ends inside the race. `Proof` is an encoded replay cut at the moment the race screen is left, with events that changed nothing dropped and claims recomputed. In this file I need to expose those. The verdict line gets a trailing `race=` field. It prints the race through `Checksum` when the outcome has one, and "-" otherwise. That covers both the verdict without an outcome and a replay that stops mid-race.

For the proof, I could simply write `outcome.Proof` to the file. But the cutting logic is new and decides what to throw away. A mistake there would produce a stored proof that no longer re-plays, and the player would lose a proven result. So `WriteProof` re-plays the proof in a fresh `TRun` and writes the file only if that run is `Reproduced` and its `Race` equals the whole replay's. The fresh run uses Russian, because the language changes nothing the re-play computes. If the check fails, I print a warning on stderr and write nothing. The exit status stays what the whole replay earned, so the server falls back to keeping the whole replay. A proof is attempted only when the whole replay reproduced. `DecodeReplay` inside `WriteProof` could throw on a bad proof. I still need to check where that exception lands relative to `RunReplay`'s own handlers, so that it does not turn a good verdict into a failure status.

Re-playing twice costs time, and verify already does no drawing, so I make the replay path lighter. `Open` takes a `logicOnly` flag that `Replay` sets and that is stored on `Form->LogicOnly`. The language code then loads only picture sizes and skips swapping language pictures. Scripts keep the full load, because `Open()` defaults to false. The header comment needs to say that a re-played replay uses the pictures' sizes alone. This is based on the premise that drawing changes nothing a replay computes, which the `Replay` comment already states.

The command line has to reject nonsense. `--proof` only makes sense with `--verify`. With `--replay` it fails the replays check, and with a script it makes `valid` false. Both print usage and exit 2. `--proof` goes into the same value-taking option table as the others, and `RunReplay` gains a defaulted `proofFile` argument so the plain replay call is unchanged. The usage text and the header describe the new form.

Tests should pin several things down. First, the verdict line ends with `race=` and a checksum for a finished race, and with "-" for a replay cut inside it. Second, a proof written by `--verify --proof` itself verifies as reproduced with the same `race=` value, and is no larger than the original. Third, an altered replay that differs leaves no proof file. Fourth, `--proof` without `--verify` or alongside a script exits 2. Finally, a replay whose race matches but whose ending events differ should still yield the same race identity.